When today's automatic backup fails or is skipped, the backup notice already tells the user "你的更改照常保存了". It says this before the change is actually saved. The notice should only report the backup problem, so the user is never told a save succeeded when it may not have.

In the backup code, both `failed` and the low-disk-space branch of `beforeChange` build their message with the claim that the change was saved. That message is passed to `said` before the change is written. The backup side cannot know how the save will turn out. If the save then fails, the user has been told something false. The fix is to drop that clause from both strings and leave the backup notice to report only the backup: the reason, the folder and, for low space, when it will retry. Whether the change was saved is for the window to say once it has the result. That wording, and its check, probably belongs with the message tests (tst_messages), and that part still needs a look.

The existing test `failedBackupIsSaidOnceAndTheChangeGoesOn` asserts that the notice contains "更改照常保存". It should now assert the opposite. It should still check that the notice is said exactly once, that the ledger gains its two rows, and that no backup or leftover piece remains.